The stream factory cannot create a text file stream by name. Asking for "CTextFile" should give a stream that, like XFileStream, proxies to an inner implementation. That inner stream should be an ASCII C-file stream that starts out unopened. Code that builds streams from class names needs this type available.

RegisterStandardStreamClasses registers CCFileStream, CASCIICFileStream and XFileStream, among others, each through CreateStream. Nothing is registered under "CTextFile", so a name-based lookup for it has no creator. The fix is one more Register call using the same CreateStream template, with an include of system/text_file.h. I'm not writing a custom creator. CTextFile can probably be default-constructed the way the other classes are, and that constructor already sets up its inner stream.

The test can treat the created object as an XFileStream and look at Implementation(). The existing XFileStream case already checks this way that its inner class is "CMemFileStream". For CTextFile I want two things pinned down. The inner GetClassName() should be "CASCIICFileStream", which ties the text file to the ASCII C-file behaviour. IsOpen() should be false, because a freshly created stream should not hold any file. The static_cast relies on CTextFile deriving from XFileStream, which I should confirm in text_file.h.